The comments on the token-log test helpers are loose and partly unclear. Above all, "either usage may be absent" on `tokenLine` does not say which usages it means, or that both can be left out. I want shorter, plainer notes so people reading the tests can see quickly what each helper writes.

The header declares the helpers the tests use to build log lines: `totalsJson`, `tokenLine`, `usageLine`, `recordLine`, `turnLine` and `sessionLine`. `tokenLine` takes two optional `TokenTotals`: `total`, the running totals, and `last`, this event's own usage. Its comment says only that "either usage may be absent", which reads as if one of the two must be present. The signature allows any mix. I'll reword it to say the event carries running totals, its own usage, both or neither.

The `totalsJson` and `turnLine` notes each take a separate comment line for very little. I'll move them onto the declarations as trailing comments, cut the JSON sample down to its first two keys, and drop the blank lines between groups so the block reads as one list. No signature, default or inline body changes, so callers and behaviour stay the same. This is comment and layout only, so there is nothing new for a test to pin down; it only needs to compile. It probably goes with the token-usage service test being merged into one case, but that file needs nothing new from this header.